The template engine's placeholder substitution and its credit footer are only exercised through full template generation. The tricky cases have no direct check: a value that contains the placeholder itself, placeholders right next to each other, a value that means "nothing entered" and must fall back to a default, and a placeholder that never occurs. These should be pinned down directly so a regression shows up at once. The codec's code-length helper also looks unused and should go.

Today TestTemplateEngine reaches substitution only through TemplateEngine::generate. That checks whole outputs, but not how a single placeholder is filled. TemplateEngine::FillPlaceholder takes the text, the placeholder, the typed value, a marker string and a default. The rules I want fixed are these. Every occurrence is replaced, including adjacent ones like "$x$$x$". Replacement text is never rescanned, so a value of "$x$!" turns "$x$" into "$x$!" once and does not loop or grow. When the value equals the marker ("__" in the test), the default "D" goes in instead. When the placeholder is absent, the text comes back byte for byte. A fillPlaceholder slot with those three comparisons covers it.

For the footer, footerOnlyForExactlyYes already checks generate against kFooter. I add the same expectation for TemplateEngine::AppendCredit on "A\r\n", so the footer appears exactly when the link flag holds and the standalone helper cannot drift from generate. The existing empty-template case stays as it is. Separately, DocumentCodec::codeLength counted a paragraph break as two codes. It probably has no callers left, but I still need to search the project before removing it and its declaration. That way nothing that counts codes for widget text quietly loses it.